Players who drive the menus with the keyboard or a gamepad get a poor experience today. Entering a screen shows no focus until an arrow is pressed. When a stray pointer move drops the highlight, the arrows start over from the first control. Prompts still say "Click to ..." even when no mouse is in use. Long player names run out of their row on the players screen. Two problems go unreported: a level file that is missing what the campaign needs, and a settings save that fails, for example because the disk is full. All of these should be handled properly and told to the player once.

MoveFocus currently starts from FocusedRegion(). When the pointer leaves the controls that is 0, so the next arrow jumps to the first or last entry of the order. I plan to remember the last highlighted region in m_intLastFocus and use it whenever nothing is focused. That memory has to be per screen, so ResetHighlightAndPanel clears it, along with m_blnFocusByKeys. I also need to know which device was used last. m_blnKeysLastUsed is cleared on a mouse press, and on a mouse move only when the position really changes. FocusOn warps the pointer to the control, and that synthetic move must not count as mouse use. With that flag in place, SetGameState can call ShowDefaultFocus, which picks a sensible control per screen and does nothing when a message box is open. CallToAction maps each known "Click to" text to its key wording and returns any other text unchanged.

DrawPlayerText currently only swaps characters the font lacks for the hollow box. It gains an optional maxWidth, and FitToWidth drops whole characters (using CharacterEnds, so multibyte characters are never split) until the text plus "..." fits. If even the first character will not fit, it falls back to "..." alone. The players screen passes the row width less 4.

For the notices, I keep a level-file problem string that is shown once at the main menu, and a count of failed saves. BeginMainLoop records FailedWrites() so that failures from start-up are not told twice, and reporting sets the count to INT64_MAX so the notice appears only once. Neither notice appears during play or loading. InitLevel also needs to cover a level that exists but cannot be set up. Tests should check that FitToWidth respects character boundaries and the width limit, that arrow focus resumes after the pointer leaves, and that the save notice appears exactly once.